Exporting the settings gives no word afterwards. The user cannot tell whether the archive was written or where it went. The save dialog suggests no file name, and a name typed without ".zip" is used as typed. An import that is refused is just as silent, so a damaged or oversized archive looks as if it loaded. The export should suggest a dated name, add ".zip" when the name lacks it, and say where the archive went or why it was not written. A refused import should say why and that nothing changed. The archive and the imported files hold the mail password, so only their owner should be able to read them.

Today handleOutputConfig opens the save dialog at documentsFolder() and passes whatever comes back straight to exportParamFolder. It ignores the bool that call returns and shows nothing. handleInputConfig keeps the ImportResult only long enough to decide whether to show the dropped-numbers box, so every refusal ends in silence. The files are written through QSaveFile with default permissions, both the archive in the packer and each entry in moveIntoPlace.

For the export, I want a suggested name. I build it from appClock().now() rather than QDateTime directly, so a test with a fixed clock can check it. suggestedArchiveName gives "kestrava-settings-yyyyMMdd.zip" and goes after documentsFolder() and a slash. I then run the answer through withZipSuffix. That check ignores case, so "backup.ZIP" stays as it is, while "backup.tar" becomes "backup.tar.zip". I make the path absolute and native before packing, so the box names exactly the file that was written. To report why nothing was written, exportParamFolder takes an optional failure string and fills it from the packer's failure() when ZipEnd never fired. The default of nullptr keeps other callers working.

I could return an enum from exportParamFolder instead. But the packer is the only place that knows whether a source file failed to read or the target could not be written, and it probably already shares writeFailureReason with other code. So it hands back a short English reason. In the slot I compare that reason with kNothingToPack and translate it directly. Anything else goes through translatedWriteFailure, which I probably need to check covers the read-only case, since the tests expect "the disk is read-only". All the new texts are QT_TRANSLATE_NOOP in the "MainWindow" context. trMain translates them when the box is built, inside the ChineseTranslatorScope, so the Chinese rows come out right.

For the import, any result other than Imported now gets a warning. It names the archive and a reason looked up from the ImportResult. WriteFailed shares a fallback with the unreachable Imported case so the switch stays complete. The box ends by saying the settings are unchanged. The dropped-numbers box still follows a good import. I fold its six lines of box setup into a small tell() helper so all four messages look the same: the window's title text, the white style, and one OK button.

For the owner-only files, I call setPermissions(kOwnerOnly) right after opening each QSaveFile. If it fails, I treat that like a failed open. In moveIntoPlace that entry is skipped with a warning and the rest carry on, matching how an unopenable target is already handled. In the packer the archive is abandoned with a reason. I still need to check that the permissions set on the temporary file survive the commit on each platform. The header comment has to drop "Nothing is shown afterwards" and gain the new declarations.

The tests need to pin down several things: the suggested path in the recorded save call, and suffix handling for a bare name, ".ZIP", and a foreign suffix. They should check the exported and not-exported texts in both languages, including a read-only folder, and a refused-import text for each ImportResult. The owner-only permissions on imported files need a check too. The QML request test now sees two dialogs for an export, the file dialog and the box, and one for the others.